A grid cell whose text is one enormous line, such as a megabyte of pasted text with no line breaks, makes every paint of its row slow. The cell can only ever show a short stretch of the start of the text, yet the whole line is laid out and measured each time the row is drawn. Scrolling past or repainting such a row should cost about what an ordinary cell costs. The cell should still show the start of the text, and it should still end in an ellipsis so the reader can tell that more follows.

Today FirstLineEnd scans for the first line break and returns text.size() when there is none. paint uses that to decide whether the text is "oneLine". If it is, DrawLine tries to draw the whole text in one pass, and only when it fails is shownText called to elide. shownText itself passes the whole text to metrics.elidedText when no break is found. So a single line of a megabyte goes in full through layout and elision on every paint. Multi-line text already gets cut at its first break, which is why only a long first line hurts.

I want to cap the text a cell can show at a fixed count, kLongestShown = 1000 characters, which is wider than any cell. Then I treat reaching that cap exactly like reaching a line break. I rename FirstLineEnd to ShownEnd and have it scan only up to qMin(text.size(), kLongestShown), returning that bound when no break comes first. shownText and paint then need no new branch. When the end falls short of text.size(), the text is not "whole": paint skips the whole-text attempt, and shownText elides text.left(end) plus kEllipsis. A truncated long line therefore keeps the ellipsis even when its first thousand characters would fit, which is the signal that more follows. I could cut only inside shownText, but paint's whole-text attempt would still measure the full string, so the check has to live in the shared helper. I update the comments and the header wording from "more lines follow" to "more follows".

For edge cases, text of exactly 1000 characters with no break returns text.size() and is still drawn whole. A break before the cap behaves as before. The test should pin down that 5000 narrow characters at a huge width come back as exactly 1001 characters, the cap plus the ellipsis.